The network test harness is being renamed from "rig" to "lab": its header, namespace and helpers now carry the lab name. The helper program that replays a search's PC changes and kills itself before the Nth change still refers to the old names. It needs updating so it builds against the renamed harness, and so its comments and its refusal message use the new term consistently.

This program drives the search server's own PC-change code through KillingPcNetwork. It can raise SIGKILL before the chosen change, and it refuses to run outside a test namespace. For that check it includes tests/netrig/NetRig.h and calls netrig::InsideRigNamespace(). The harness header has moved to tests/netlab/NetLab.h, and its namespace is now netlab. The harness's own tests call InsideLabNamespace unqualified under `using namespace netlab`, so the old include path and function name no longer resolve.

The change is a mechanical rename. I switch the include to the new header and the guard to netlab::InsideLabNamespace(). I also update the header comment and the stderr message to say "lab", so the wording matches the harness. The exit code of 2 stays the same, as do the argument parsing and the kill logic. The rollback test that launches this program probably still needs a look, both for the rename and for the NETLAB_ environment variable names. If it matches on the refusal text, it also needs the new message. A test should confirm that the program still refuses, with status 2, when run outside a lab namespace.